When the scanner is unplugged during capture, the bulk reader retries failed reads straight away. It spins a processor core and floods the system log with "read_bulk: WTF?" until the application stops capture. After a disconnect the reader should back off instead. Stopping capture must still be prompt.

Right now `bulk_transfer::read_loop` does a plain `continue` when `read_bulk` returns a negative count, then asks for another read at once. A single failure, such as a stall, should be retried immediately. A disconnected scanner, though, fails every read, so the loop spins and logs each time. I want to count consecutive failures and reset the count on any good read. The first failure retries at once. After that the reader waits with an exponential delay starting at 1 ms and capped at 100 ms.

A plain sleep would make `stop()` wait out the delay. So I wait on a condition variable instead, using a new `wake_mutex_` and `wake_`. The predicate checks `stop_request_`. `stop()` sets the flag under the mutex and then notifies, so the wakeup can't be lost. The header needs `<mutex>` and `<condition_variable>`.

The test captures a frame first, then forces a disconnect and waits for the log message. Over a 300 ms sleep it checks that the message count stays under 40. It also checks that stop_capture still ends capturing.